The preview's thumbnails need rework. Today pages and images are stretched to fill a square cell, so their shape is lost, and they carry no tooltip saying which page or image they are. Items only show up in the list after every thumbnail is made, so pressing Stop partway leaves an empty list even though some thumbnails exist. A repaired copy that holds images but no page is treated as empty and replaced by the salvage file, which can show blank "pages" drawn from leftover objects. Pages that cannot be drawn disappear without any notice. The preview should keep each thumbnail's shape, label every item, keep what was shown before a Stop, never present a non-page as a page, and say how many pages could not be drawn.

Right now the thumbnail step renders each page or image to a scratch image in the work folder, loads it back through `MakeThumbnail(scratch, framed)`, and hands it to `page.ThumbnailsAdd`. The list items are created afterwards in a separate naming loop. That loop attaches the image list, resets the range to the total, and inserts "ImageN" for each thumbnail. The tests match this: the frame check looks at the corners, and the ones at (0,0) and (199,199) are black, which means the picture fills the whole 200×200 cell regardless of its proportions. The Stop test expects two thumbnails and no items at all, and the count is written with plain `FormatInt`.

Several complaints trace back to that two-phase design. Because items are named only once the whole step finishes, a Stop between the two phases leaves a list that disagrees with the image list. The scratch file is also one more piece of I/O in the work folder. My plan is to draw each thumbnail in memory and list it immediately. A small helper adds the image, takes the index `ThumbnailsAdd` returns, inserts an item at `ListItemCount`, and sets a tooltip such as "Page 3" or "Image 1". With that, attaching the list moves to the start of the step. The range is set to the page count only when there are pages, and "range 1027 0 *" still separates pages from images. The item text stays "ImageN", so nothing else that reads the items needs to change. I'll rewrite the expected event sequences around a small generator built from page and image counts instead of hand-written arrays.

I considered keeping the scratch file and just moving the naming loop inside the drawing loop. That fixes Stop but leaves the disk round-trip, and it fits poorly with drawing on worker threads, which the drawing pool work going in alongside this probably needs. Drawing into a `QImage` also makes it easy to keep the aspect ratio. The picture is centred in a transparent cell. A portrait page is as tall as the cell and gets a black frame with white opaque paper inside, while an image gets no frame. The new frame check therefore reads the top and bottom of the middle column.

The fallback rule changes too. The salvage file is used only when the repaired copy gives no thumbnail at all, not when it merely has no pages. A copy with two images and no page now shows those two images and creates only one temporary PDF. When the salvage file is needed, its page-tree node can report a `/Count` smaller than its kids' leaves. In the trimmed salvage fixture, the library takes 4 as the count, so I expect 4 framed pages labelled Page 1 through Page 4. Repairs that recover no page, whether truncated before the pages, with no page object at all, or not a PDF, must never produce a "Page" tooltip. If the list ends up empty, the run still ends with the empty-end sequence.

A page whose object cannot be drawn, such as a kid pointing at an object that does not exist, is skipped rather than shown as a blank sheet. It is counted on the thumbnail step through `m_nPagesNotDrawn`, so `ExtractImagesToList` receives that step object. `EndSequence` takes the number and writes the count line with a formatter. That line reads "5" when nothing was missed, "5 (1 page could not be drawn)" for one page, and "136 (2 pages could not be drawn)" for more, with the plural handled. Tooltips keep the original page numbers, so the skipped page leaves a gap ("Page 1", "Page 3").

The tests should pin down the per-thumbnail event order, and the geometry and transparency of both the page and the image cell. They should also check that exactly two work files remain and no scratch image, that Stop keeps the two thumbnails already listed, the new fallback behaviour, the no-page cases, and the count text.